When a radio image is decoded, slots whose digits are not decimal are dropped without telling the user. Reference bytes that name no record should be kept as the radio held them, so that reading and writing hands the radio back its own bytes. Read and decode should report anything they left out.

Today GetAllFromCommData returns nothing. A slot with non-decimal digits simply counts as not in use, and neither AdoptReadCodeplug nor the command-line decode can tell anyone. The header comment also says a value pointing outside its table counts as none. I want such a reference byte stored unchanged and treated as none only where it is used, so a round trip stays faithful. I will make decode-all clear image.Warnings at the start, so warnings from an earlier run do not carry over. It then returns them, including on the early return when ModelSwitch is below 1. Returning them, rather than only leaving them on the image, means every caller sees them at the call site. The header needs <vector> for this.

The callers have to change with it. AdoptReadCodeplug takes an optional CommLog and writes each warning to it; if the log is full the line is dropped but the read still stands. The read command prints image.Warnings, and decode prints the returned list. A test should take an image that carries out-of-range CTCSS, radio ID, group and scan-list bytes plus an off-raster frequency. It should check that decode-all returns no warnings for these, and that JSON keeps each value while warning about it.